The number-formatting module exposes two parallel public families: numberText, which returns a string, and appendNumber, which appends the same text to a caller's string. The numberText overloads are only thin wrappers over appendNumber. Please trim the public interface to numberText alone, keeping its output exactly as it is today for integers, Fixed4 values and doubles.

Today the anonymous namespace has a textOf template that builds a string through appendNumber, and each numberText overload just calls textOf. The real work is in the appendNumber overloads. The int64 one writes into a stack buffer of maxNumberChars through writeNumber and appends that. The double one calls appendChars. The Fixed4 one works on the unsigned magnitude so the most negative scaled value still has a magnitude, then appends the integer part and a fraction with trailing zeros dropped. So appendNumber is the primary API and numberText is a wrapper, which runs against the header: it presents numberText first and describes appendNumber only as "the same texts appended to out".

I plan to move each body directly into its numberText overload and delete both textOf and appendNumber from the source and the header. The int64 version can build its string straight from the buffer range that writeNumber returns. The double and Fixed4 versions fill a local string and return it, and the Fixed4 sign and fraction logic stays as it is. Keeping appendNumber as the core with numberText on top would avoid touching callers, but that keeps two entry points for one job. Any caller of appendNumber still needs a look and has to switch to appending numberText's result or use writeNumber directly. Tests should pin the existing outputs, including those in the header comments: 12, 14.4, 9.6, 306 and 306.5. They should also cover the int64 minimum and the most negative Fixed4.